Several test suites each carry their own copy of the same log-capturing code: a global line list behind a mutex, an appender that records every line, a helper that counts or finds substrings, and set-up and tear-down steps that install the appender and later reset the log level. The copies are drifting, and the tear-down stops capturing before fixture members are destroyed, so log output from objects that die later is lost. We want one shared, reusable way for tests to capture log output for the whole life of a fixture, with the existing assertions unchanged.

Right now this test file, like the FLV parser, H.264 decoder and librtmp tests, defines its own leaked `g_lock` and `g_lines` and a `Capture` appender that stores each line, turning a null pointer into an empty string. It also defines `CountLogged`, which counts the lines that contain a substring; the librtmp copy has a `Logged` boolean variant instead. In `SetUp` the fixture clears the lines, installs the appender with `zvclogger_set_appender(&Capture)` and sets the minimum level to 0. In `TearDown` it installs `nullptr` and sets the level back to a hard-coded 6. Four near-identical copies of this are already too many, and each new test of code that logs would add another.

Ordering is the real problem, not just style. `TearDown` runs before the fixture's members are destroyed. In the decoder and parser fixtures, anything a member logs while it is being destroyed arrives after the appender has been removed. It is either lost or goes to whatever the default appender does. This fixture gets away with it only because `TearDown` resets `thread_` and `g_script` by hand before it unhooks the log. If capture were tied to an object's lifetime instead of the set-up and tear-down hooks, the dependency would sit in one place. So I am moving it into a shared test-only header, `basic/log/testing/captured_log.h`, with a `CapturedLog` type. Its constructor clears the lines and installs the appender, and its destructor removes it. Each fixture declares a `CapturedLog log_` as its first member. Members are constructed in declaration order and destroyed in reverse, so `log_` exists before anything under test and outlives it. A comment on the member will say so, because a future reorder would silently break it.

I considered keeping the set-up and tear-down code and only sharing the free functions. That would remove the duplication but keep the early unhooking, so I'm going with the member. A gtest environment or listener would be global rather than per fixture, and it would make clearing lines between tests a separate concern. The counting and lookup stay static, `CapturedLog::Count` and `CapturedLog::Contains`, so the existing assertions read almost the same and don't need to reach the member.

In this fixture, `SetUp` keeps only the thread construction and `ScriptedRecvThread::current`. `TearDown` keeps resetting `thread_` and `g_script`, but no longer touches the logger. The `<mutex>` include is probably no longer needed here, but I'll check before dropping it. The same rewrite goes into the other three suites. The librtmp one still frees `r_` in `TearDown`, and it moves from `Logged` to `Contains`. One thing I still need to look at is what level the new type restores on exit. The old code forced 6, which assumes that was the prior value. Saving and restoring whatever was set before would probably be better, if the logger allows reading it.

Behaviour that must not change: the store must stay behind a mutex, because the code under test may log from more than one thread. Null log pointers must still become empty lines. The lines must be cleared for every test, so counts from one test don't leak into the next.

The tests themselves pin this down. The exact counts must still hold: one line for "without receiving rtmp media packet over 250 ms", two for "connectRtmp failed, invoke rtmp reconnect", three for the 3840x2160 overflow, and one per kind for the dropped-tag messages. They would fail if lines from an earlier test survived or if capture started late. The `EXPECT_FALSE(CapturedLog::Contains("s3cret"))` check confirms that the absence of a line is still observable.